Once the GIF picture class is registered alongside the imaging GIF class, the open-dialog filter lists "*.gif" twice. Each extension should appear once, under the class that actually answers it. The browser preview should also read files through registered classes that have readers of their own.

Today `PictureFilter` emits one "Description (*.ext)" entry per registration. So an extension registered twice appears twice, and the earlier entry names a class that does not answer it: `PictureClassOfExtension` resolves "gif" to the later, imaging class. I keep both registrations, not refusing the second one. `PictureFormats` should still report both GIF entries, and unregistering must fall back to what an earlier start-up still holds. So the filter alone collapses repeats, keeping the last registration. The "All (...)" part should collapse them too, so "*.gif" is mentioned exactly twice: once under All, once on its own.

The browser preview is to try the registry's class first. But a class whose loader only goes through `TImagingIO` gains nothing there, and would skip the preview's own `TImagingIO` settings such as JPEG scaling. So `TGraphicClass` gets a flag, `ReadsThroughImagingIO`, defaulting to false. The imaging-backed classes probably need to set it, which still needs checking. The test should pin down the filter counts, the answering class, identical pixels from both GIF readers, and unregistration order.